Filling with propagation slows down badly once the word lists get large. Whenever a square loses a letter, every affected slot goes back over each of its remaining words one at a time. Undoing a step means putting back per-word bookkeeping. Slots of the same length that start from the same letters also each build their own copy of the candidate words. The fill should reach the same dead ends and the same answers, but with much less work per square change and per step, so that big dictionaries fill in reasonable time.

Today each `Slot` keeps a vector of word records and treats the first `size` of them as still possible. `counts` holds, per position and letter, how many of those words have that letter there. When a square loses letters, `revise` goes through the live words, reads each one's letters with `letterAt`, and calls `remove` to swap out any word that no longer fits, decrementing `counts` as it goes. An `Undo` entry for a slot stores only its earlier size, because removal just moves words past the boundary. The cost scales with the number of words per square change, and with a large list that dominates the search.

I want the work to scale with words divided by 64. For each slot's starting words, I will precompute one bit set per position and letter. A slot's live words then become a bit set too. Dropping the words that no longer fit a square is an AND of `live` with the union of the sets for the letters the square still allows, so the cost no longer depends on how many words are removed. After that, `resupport` works out which letters each position can still take, which becomes `known`, and pushes any loss to the crossing slot. To avoid rescanning, `residue` remembers which 64-bit word last held a witness for a given position and letter. Most checks then hit that word straight away. This is in the spirit of keeping support pointers rather than recounting. `m_counts` is added as scratch space for ordering candidates by how many words their crossings keep.

The sets are read-only, so slots that share a list and a starting pattern can share them. I key them by list and pattern in `m_wordsFor` and own them through `m_words`. The constructor builds each slot's pattern from the grid letters and asks `wordsFor` for the matching records. Only after every letter has a number does it fill in the sets, because the set layout depends on `m_letters`. When `wordsFor` fails, probably because the letter count would pass `MaxLetters`, the propagator marks itself unusable, as it does now.

Undo changes shape. A slot's state is now its `live` words plus `known`, not a prefix length, so `save` copies them into `m_saved` once per step. The `Undo` entry records the offset, the earlier `size` and the earlier `savedAt`, and `savedAt` on the slot keeps the copy from being repeated within the same `m_step`. Restoring must bring back `savedAt` as well, or a later step would skip its save. Other edge cases: the last live word needs its tail bits masked when the record count is not a multiple of 64, a slot with no starting words gets zero-length sets, and `size` has to stay in step with a popcount of `live`.

Because each failure is now cheaper, I am also retuning the search. `NoiseWeight` drops from 0.5 to 0.2, and the propagation restart unit in the fill settings goes from 100 to 300. Those numbers are judgement calls that need checking against real grids. I still need to look at how the word choice and the ordering code use the removed `counts`, and rewrite them over the sets.

A test should check that, for a fixed seed and with noise turned off, propagation reports the same dead ends and the same fill as before. It should cover lists whose word counts are just below, at, and just above multiples of 64. It should also backtrack across several levels and confirm that each slot's `size`, `live` and `known` match their values before the step, and that two slots sharing a pattern never affect each other's live words.